Saves onto some FUSE mounts, such as fusefat, can report success even though the file on disk starts with different bytes than were written. That program garbles a rewrite of a small file's start. A save should fail rather than claim success over a corrupted file. For that, the save needs to know what the writer put in the file's first bytes.

Today File writes through its descriptor with a plain ::write loop and keeps nothing of what it wrote. The save code has no record of the head to compare against when it reads the temporary back. SaveTemporary now takes Wrote(bytes, n, at) and keeps whatever falls within its first kHeadWrittenLast bytes. So the File opened on a temporary has to report every write. I'm adding OpenTemporary, which opens the temporary's descriptor and path as OpenDescriptor does and remembers the SaveTemporary. Close clears that pointer.

I don't track the position inside File myself. A library handed the descriptor may seek or write through it directly, so I ask lseek(fd_, 0, SEEK_CUR) at each Write instead. I skip reporting when lseek fails or the position is already at or past kHeadWrittenLast. Wrote handles a write that starts inside the head and runs past its end, and the last write to a byte wins.

In-memory files return before this check. A test should write over the head twice, then seek and write once more. The known bytes should match the final content, and a garbled read-back should make the save refuse.